The shared objects that the program and its tests reach into (the application's debug switch and main form, the state machine's firmware version, the device's outgoing and incoming packets, and a packet's length and completion flags) are exposed as bare public fields. Any code can read or overwrite them directly, so there is no single place that governs how they change. We want these values read and set through member functions instead, with the main-window tests updated to match, and with every behaviour those tests check staying exactly as it is today.

These main-window tests reach straight into the globals. They read `gFsm->Version` as a pointer field and call `value()` on it. They assign `gApp->fDebug` directly, both to set up each console-history case and to switch debugging on before the edit-menu test. They compare `gDevice->PacketOut.Length` against 0 to confirm that nothing typed was left waiting to go out. All of these are plain data members. Once the classes behind them hold this state privately and offer accessors, these lines no longer compile, so the test file has to follow the new interface.

The approach is mechanical. Each read becomes a call, such as `Version()`, `fDebug()`, `PacketOut()` and `Length()`. Each write to the debug flag goes through the setter that the application object gains. I prefer this over keeping the fields public alongside the accessors, because two routes to the same state would defeat the purpose. Other callers use the accessors the same way: the command-line session, the bench rig and the framing and exchange tests. In some of them `PacketOut()` has `Clear()` called on it, so it probably returns a mutable reference rather than a copy. I still need to check that, since `BuildOutputReport` is handed `PacketOut()` directly. The bench rig also assigns the main form, which is how I know that one needs a setter too. Any remaining direct field access elsewhere in the project still needs a look before the build is clean.

Two details are worth watching. In the debug-mode test, `EXPECT_EQ(gApp->fDebug(), on)` now calls a getter after the menu item is triggered. It must report the value the trigger just set, not a cached one. In the console-history test, setting the flag through `setfDebug` before `DebugHelp()` has to have the same effect on the layout as the old direct assignment. Otherwise the limit of at most five held-back lines, and the final four-line text, would change for reasons unrelated to history.

The tests should keep asserting exactly what they did before. With no meter attached, the version value is 0. The debug menu text and the software-version item's visibility follow the flag. Each console box keeps only lines 47 to 50. The outgoing packet length is 0 after console sends and after a wait on a running operation. If all of these still pass unchanged, the encapsulation has not altered any behaviour.